When the disc's catalogue yields no category to show, the browser opens with an empty category tree and says nothing. This can happen when the catalogue is empty, cut short, or uses lines not ended by CR LF. The user is left puzzled. The browser should warn that the catalogue file, named by its path, holds nothing to show, and then stay open.

In FormCreate I clear the category tree and fill it through AddCategoryNodes(nullptr, "root"). Then I go straight on to opening the index. If that call adds no top-level item, the window simply shows an empty tree. The usual causes are a catalogue that is empty or truncated, or one whose lines end in LF alone, which the catalogue reader does not take as lines. Right after filling the tree, I can check TreeKategorie->topLevelItemCount() == 0 and raise a kDlgWarning through ExtMessageDlg with only an OK button. Checking what actually landed in the tree covers every cause at once, so I don't need to diagnose the file format separately. The browser keeps running, because the user may still want the rest of the window.

The message should name the real file. For that I resolve the catalogue path with FindFileAnyCase(state.AppDir, kCatalogueFileName), which means including disc_files.h and file_any_case.h. A test should build a disc whose catalogue lines end in LF only. It should then expect exactly one shown message, starting "Uwaga: katalog płyty (plik ", followed by disc.Root() plus "vexa.dat", then "nie zawiera żadnej kategorii do pokazania.", and an empty tree afterwards.